In the guessing game, the transformation dialogs (the two rotate/dilate commands, the vector box, the glider, the inversion box and the mirror) should each start with the red triangle "ABC" in their objects field. The player then transforms the red triangle alone, and the blue example figure stays where it is. Once the example is gone, a figure the player has built from points should be offered as a range such as "A-D".

The guess game opens with a protected example: red points A, B and C, plus a blue figure the player must not move. When the player opens a transformation dialog, the objects edit should hold "ABC". If it held anything wider, an accepted transformation would carry the blue example along with it. Most commands here (752 and 754 via ROTDIL, 751 via VECBOX, 756 via GLIDER, 802 via INVBOX) are modal. I can read their objects field through a ScriptedResponder and then cancel, so the figure stays unchanged. The mirror command 753 is modeless, so I read its field through mirrorDialog() instead. I will check the default the code computes now and adjust it if a dialog gives something other than "ABC".

The test should fix three things. First, every command offers exactly "ABC", with no unexpected dialogs along the way. Second, the mirror dialog's objects field (item 212) offers "ABC" too. Third, once the example is gone the default falls back to a range. To model that, I clear the figure and set protected_step to -1, so nothing is protected. Then I place four points with PointAt and expect "A-D" from the first ROTDIL command. That case guards against a fix that hardcodes "ABC". The item numbers differ per dialog (214, 213, 211), so a small table of command, dialog name and edit id keeps the test compact.